A ClickLabel that has its own accessible name goes silent for screen readers when its text changes. The user is not told of the new text, so any status or value shown in a named clickable label is missed. Named labels should announce new text as unnamed ones do.

Right now ClickLabel::paintEvent only calls QLabel::paintEvent and then draws the focus frame when a press is pending and the label has focus. It does nothing about accessibility. As I understand it, QLabel raises a change event to assistive technology on a new text only while the label has no accessible name of its own. Once a name is set, text changes go out unannounced. setText is not virtual, so I can't hook it cleanly. Every new text does get painted, though, so paintEvent is a dependable place to notice the change.

I'll keep the last text announced in a new member, announced_, in the header. On each paint I compare text() with it and update it. Only when an accessible name is set and QAccessible::isActive() do I send a QAccessibleValueChangeEvent carrying the text and a DescriptionChanged event. Unnamed labels are left to QLabel, so nothing is announced twice. The stored text is updated even while accessibility is off, so switching it on later doesn't replay an old change. A caveat is that a label that is hidden, and so never painted, announces nothing until it is shown. A test should set an accessible name, change the text, trigger a repaint, and check that exactly one of each event arrives. It should also check that no event comes when nothing changed, and none when the label has no name.